Filling the thumbnail cache for a folder of PostScript documents is slow because every document starts a fresh Ghostscript and loads the interpreter again. In a batch, documents should be drawn by an interpreter kept loaded between documents. Each picture must stay exactly what a run of its own would give, and each document must still keep its own deadline and memory limit.

Today runInterpreter fills run with the document's deadline, memory limit and output cap. It then either takes an engine the host started ahead of time or starts its own gs child for this one document. That means paying interpreter start-up on every document even when a worker process lives on through many documents. I want to try the warm engine first, and only when the batch has switched it on (enginesKeptWarm). I will hand it the same single-run arguments plus the descriptor, offset, length, deadline and memory limit, so it can derive its job-server arguments and resolution from what a lone run would use.

If drawn.answered is false, because the document quit, used startjob, the engine failed or the arguments did not match, the code falls through to the existing path unchanged. Documents given as in-memory bytes skip the warm path, since it works on a descriptor. Tests should pin down that a warm PNG matches a cold run byte for byte, and that a NeedsOwnRun document still gets drawn by the fallback.